The benchmarks that need a real dataset each set one up by hand: a temporary folder, the program's globals pointed into it, the dataset modules installed and opened, and then closed and freed again at the end. The reports benchmark and the song import/export benchmark carry near-identical copies of this. The copies drift apart, and cleanup only happens if every exit path remembers it. Benchmarks should get a ready, opened dataset in one step and have it torn down automatically however they return. The benchmark figures themselves should not change.

Right now `reportsBench` builds its own `QTemporaryDir` and calls `InitProgramValues`. It points `appDataFolder`, `settingsPath` and `currentDataset` into that folder, resets `datasetSteps()`, and keeps a `TdmDatabase` on the stack. It then calls `InstallDatasetModules` and `CreateFiltersModule` and opens the dataset. On failure it prints the status and frees the filters module itself. On success it runs the CCLI query and the two PDF runs inside an else-branch, then calls `CloseDataset` and `FreeFiltersModule` at the bottom. `exchangeBench` does the same dance almost line for line. The nesting exists only so the cleanup at the end is reached.

I want one object that owns all of this. Its constructor opens the dataset the way the program does, prints why if that fails, and remembers the result in `isOpen()`. Its destructor closes the dataset and frees the module. It exposes the temporary folder and the engine database. I prefer this over a pair of free setup/teardown helpers, because with a destructor the bench can simply return early after a failed fill or an empty query result. Nothing leaks and the close is not skipped. Member order matters here. The temporary directory must be declared before the `TdmDatabase`, so the database goes first and the folder is removed last. The destructor body runs before either is destroyed, so closing the dataset there still sees both. The class also needs `Q_DISABLE_COPY`, since copying it would double the teardown.

With that in place `reportsBench` flattens out. It returns if the dataset is not open, prints "filling the dataset failed" and returns if the fill fails, and returns if `CCLIReportRows` gives nothing. Otherwise it writes `ccli.pdf` and `ccli3.pdf` under `dataset.folder()`. That is the temporary folder's path, the same place `dir.path()` pointed before. The includes for app globals, the dataset module headers, `QCoreApplication`, `QDir` and `QTemporaryDir` fall away in this file. `exchangeBench` moves over too. It makes its raw folder under `dataset.folder()` and takes the `KLSongs` table definition from `dataset.database()`. One thing to check there is its old `!dmSongs()` guard on open. It still calls `dmSongs()` afterwards, so the shared constructor probably should treat a missing songs module as a failed open, or that bench keeps its own check.

These are benchmarks, not unit tests, so the main thing to confirm is behavioural. Both benches should still print their figures and write their output files inside the temporary folder. A run where opening fails should print the reason once and return without crashing in teardown. It would also be worth running both benches in one process, one after the other. That shows the reset of `datasetSteps()` and the module install and free still leave things clean for the next dataset.